The `korvo s3` command moves one object at a time. There is no way to upload a local folder, download a remote folder, or delete a remote folder with its contents. There is also no way to stream an object to standard output for a pipe. When a run fails, the user sees only "S3 Failed" and no reason.

Wanted:
- recursive put, get and rm, each with a dry run
- skipping of files that already match
- a per-file line and a summary
- resumability after SIGINT
- `get` to '-'
- a cause line before the result

The usage text must describe all of this so users know the contract.

The usage table kForms lists one form for each s3 verb: mkdir, rm, mv, get and put. Each entry holds a usage line, a description, option text and a flag. Notes("s3") says that ACCOUNT names an account and that paths are relative to its root. It also says that "S3 <result>" is the last line on standard error, with exit status 0, 1 or 2. The tool is gaining folder transfers, streaming to stdout and a per-run cause line. The transfer header now declares Cause and StartCause with a "korvo: " prefix, plus GetToStdout and StdoutBytes. The help has to promise exactly what those do, or users will script against the wrong behaviour.

I add the -r forms as separate rows under the same verb, not as an option on the existing row. The single-object and folder forms take different arguments (REMOTEDIR/LOCALDIR) and behave differently. A second row per verb keeps each usage line short and honest. --dry-run belongs only to the -r rows, so it goes in their option text.

For rm -r, the description has to state the limits. It deletes every object below REMOTEDIR, including markers, and then the folder itself. It deletes nothing outside the folder, and it refuses the root. The trailing slash in "REMOTEDIR/" mirrors the existing convention that rm of a path ending in / targets a folder.

For put -r, it must say:
- empty folders get markers
- a file whose size and hash the object already has is skipped
- symbolic links and special files are skipped, and this is said on standard error

For get -r, the help mirrors this: folders are made, and a file that already matches is skipped. The plain get row gains LOCAL '-'. I also add a warning that a failure after bytes were written is still exit status 1, because a pipe consumer could otherwise trust partial output.

The shared Notes text gets the things common to every form:
- the "korvo: <cause>" line on the line before the result
- the per-file stdout lines put, get, skip and rm, each followed by the remote path
- a failed file's cause on standard error, without stopping the others
- the summary "N copied, M skipped, F failed, B bytes", where N counts removed objects for rm -r
- SIGINT stops the run after the running request, and rerunning the same command finishes the rest

Exit status 0, 1 and 2 stays as it is. These strings have to match what the folder code actually prints, so I still need to check the format strings in the folder and transfer sources.

A test should render the s3 help and pin down three things. First, the three -r rows and their --dry-run lines appear. Second, the get row mentions '-'. Third, the Notes text contains the summary format and the cause-line sentence. A separate check should confirm that usage errors for the new forms still exit 2.